The rule for the largest allowed maximum Fourier radius is written out in several places: the insertion checks, the partial-volume merge check and the small grid edge. The copies can drift apart. The merge should check a partial file's maxFR against the same single rule the reconstruction uses. A user who passes a radius over the limit should get the same clear message for even and odd image edges.

Right now check_partial_file refuses a header maxFR below 0 or above n / 2, and it writes n / 2 straight into the test and into the error text. check_insertion_limits works out its own top, n - 1 - n / 2 for normal and n / 2 for partial. The partial grid edge is an inline helper in the partial-volume header. Each bound is spelled out separately, so changing one does not change the others. I will move the rule into a shared radius_limits header that holds largest_maxFR, grid_edge_for and the insertion_variant enum. Every caller, the merge included, then asks that header. In the merge I call largest_maxFR(insertion_variant::partial, n) once and use the result for both the bound and the message, so the number reported is always the one tested. For partial, n / 2 stays the same.

The command line now rejects bad radii itself, with its own messages. That makes the inserter checks internal errors, not user errors. Tests should fix the exact user-facing texts for even and odd edges (16 and 15), with and without reclargimg. They should cover the top value being accepted, the next one being refused, and a negative radius.